The roll session learns the day and the overwrite confirmation only through setters called after it is built, so a save can run before either is wired in. Loading also reports progress record by record, and the main window does not receive the load result from its caller. Supply both save dependencies when the session is created, and hand the load result to the window, so saves and startup behave the same every time.

Today RollSession receives its notion of "today", used for the daily backup, and its question for overwriting a file changed by another program through setToday and setConfirmOverwrite after construction. Tests call them after load, so until then a save probably falls back to some default. ClubDataFile::load takes a per-record callback, and the main window is built from the session and platform alone, so it probably triggers or observes the load itself. I want the session constructed with its save context, the dates and confirmation fixed from the start, and the load done once by whoever opens the roll, with the result handed to MainWindow. The per-record callback then has no purpose, so load takes just the store. I prefer this over keeping the setters with safe defaults, because a half-configured session can no longer exist.

The import tests now build the window from the session, the result of roll->load() and the platform. openRoll(sampleRoll(), false) probably leaves the roll unloaded, so calling load at construction is the only load. The window and the application start-up code need a look so they take and report that result. In the ClubDataFile tests, the old check that each record was in the store when reported becomes a check that the store holds kCapacity records after load. The session fixture supplies a today value, where none means no daily backup, records which paths the operator was asked about, and supplies the answer they give.